The box simulator cannot reproduce an upload that breaks while it overwrites an existing file. That is what happens on a server without rename, where the timer list is stored in place. I want a fault, selectable with `--fault cut-stor-in-place`, that cuts only the first such overwrite. This lets us test that the save flow puts the receiver's previous list back.

Today `cut-stor` is one of several upload faults. In `FtpSession::Store` it cuts every STOR: it keeps the first 100 bytes, closes the data connection and answers 426, then 226. That cannot model a save on a `no-rename` server where the in-place write of timers.xml breaks but the later write of the backup copy goes through. If every STOR is cut, the restore fails too, and the recovery path can never be exercised. So the new fault must hit only the first STOR over an existing file. In `Store` I will check whether the target exists before data arrives and count such stores in the `Recorder` under its mutex, cutting when the count is 1. Stores to new files are left alone.

The command-line parser needs the name in its table, and the help text needs a line for it. The help test and the parse test both have to list it. A save-flow test should run with `NoRename` plus the new fault. It should check four things: the message says the previous list was put back, timers.xml equals its original bytes, no restart happens, and no telnet lines are sent.